The shell start-up tests are more spread out than they need to be. The proxy that drops every event lives as a free helper even though only the fixture's start-up uses it. Two separate tests each boot the shell to check one concern: what start-up reads. One checks that with no settings file it runs on the defaults and writes nothing. The other checks that a loaded file is clamped and that the autostart entry follows it. I want this coverage kept in one test, with each start reading its own data folder, and one-use helpers folded into their only caller.

Today `dropping_proxy` is a file-scope function, and its only caller is `ShellStartup::start`. That method passes it to `shell::init_app_state` along with `dir() / data` and the fake platform. Two tests use `start`. `WithoutSettingsFileStartsOnDefaultsAndWritesNothing` boots with no file and checks that five keys are grabbed, with slot 5 on 0x79. `LoadedSettingsAreClampedAndApplied` writes `data/settings.json` with slot 0 at 4000 seconds and autostart on. It then expects 1200 seconds and the autostart desktop entry under `dir()/.config/autostart`. Both tests are about what start-up reads, so they belong together. The helper is noise away from its one use, so I am inlining the proxy into `start` and extending the comment there to say it drops every event. A sibling hotkey test gets the same treatment for `open_registrar`. There I assert on the opened result directly before moving the value out, so a failed open stops the setup at that point.

In the merged test, the first half stays as it is and ends by setting `quit`. The second half must not reuse the "data" folder. The first half asserts that nothing is written, and writing its settings file afterwards would blur that. `start` already takes a folder name, so the second half writes `read/settings.json` and calls `start("read")`. That keeps the two boots apart on disk without new machinery.

I have to watch what the two halves share. The fake hotkey state `keys` is a single fixture member used by both engines. The second half makes no checks on grabbed keys, so I leave that alone, but it is worth knowing. The autostart entry also lives under `dir()` and not under the data folder. Its existence can only come from the second boot, because the first runs on the defaults and writes nothing. That is exactly what the first half claims, so the check stays meaningful. Each engine gets its own `quit.store(true)`.

The test has to keep pinning down four things: the default start-up grabs five keys with slot 5 on 0x79; a file asking for 4000 seconds comes back clamped to 1200; autostart set in the file produces the desktop entry; and a missing file leads to no writes. The test name and its leading comment should say both halves in one line, so a failure still points at the right behaviour.